When I type in the product search, the product table still lists every product, so finding the right one in a long list is slow. I want an option in the window's menu that limits the table to the products containing the typed text, best matches first. Its label must follow the interface language (English, Russian, Lithuanian), and it must show whether it is on.

Today SetUpPortions wires the portion picker and ends by showing no product. ApplyPortionTexts relabels the picker and the two portions menu items when the language changes. Nothing lets the product table narrow to what was typed, so the search can only move through the full list. I add a checkable action, MenuItemShowOnlyMatches, declared beside the portions actions in the form's header. I set up its wiring from SetUpPortions through a separate SetUpMatchFilter, so all the filter logic sits in one place. Its label comes from a new PortionTexts::ShowOnlyMatches entry in the three languages.

ApplyPortionTexts sets the label and also re-applies the checked state from ShowsOnlyMatches(). That way the tick stays in step with the actual filter state each time the texts are applied. Turning the option off has to go through ShowAllProducts, which restores the full table and keeps the chosen product selected and scrolled into view. That matters because the portions actions work on ProductStringGrid->Row(), and a filtered row index must still map to the right product. Tests should check three things: the label in each language, that the check state survives a language switch, and that after toggling off the same product stays chosen.